The progress report and the user record each work out "minutes used" on their own, so the minutes the report prints and the minutes written to the record can drift apart. One rule should apply everywhere: whole minutes, at least 1, and an extra minute for 30 seconds or more. The session-and-time field and the 99-unknown limit belong with the user record, not the report.

Today `reportMinutes` takes the fraction of a day between `StartTime` and `TimerNow`, rounds it to whole seconds with `llround` modulo 86400, and splits that into hours, minutes and seconds. It returns at least 1, and adds a minute when the seconds exceed 29. `secondsWorked` does a similar job from the same two fields, but returns unrounded fractional seconds, so any code building minutes from it can disagree with the report near a half-minute boundary. `sessionTimeField` and `kMaxCompletedUnknowns` also live in the report code, although they describe the record. I will move the minute rounding, the field formatter and the constant into the user-record header. `reportMinutes` shrinks to its day wrap plus a call to the shared rounding, and `GetReport` builds `MinutesUsed` from `secondsWorked()` so the report and the record use the same source. The report header includes the record header, so callers still reach both names.

`secondsWorked` must round to whole seconds, as the clock ticks in seconds; otherwise 29.6 s would fall on the wrong side of the 30-second rule. One difference needs a look: `reportMinutes` discards whole days, while `secondsWorked` only wraps negative spans. Tests should pin zero elapsed giving 1 minute, 29 s against 30 s past a minute, a session that crosses midnight, and matching minutes in the report text and in the session-and-time field.